The surface interpolation benchmark always runs at one tension and reports it as "tension 0.1" in a hard-coded header. To see how tension affects solve time, iteration count and memory, I currently have to edit and rebuild the benchmark. I want to pass a tension on the command line as `--tension T`, with the map sizes following as they do now. Without it, the default tension and the default sizes of 1000 and 4000 should still apply. The header line should report the tension that was actually used, so outputs from different runs can be compared honestly.

Right now `main` treats every argument as a map size through `std::atoi`, and `Run(int size)` calls `zelmaro::SurfaceInterpolation(session, 1, 100, zelmaro::SurfaceParameters{})`. So the solver only ever sees the default parameters. The printed header states "tension 0.1" as a literal string, so it never checks the value in use. If the default in `SurfaceParameters` ever moves away from 0.1, the header would quietly be wrong.

I'll build a single `zelmaro::SurfaceParameters` in `main` and pass it by const reference into `Run`, which hands it to `SurfaceInterpolation` in place of the value-initialised temporary. Parsing stays a simple loop. When a word equals "--tension" and a following argument exists, I read it with `std::atof` into `parameters.Tension` and skip it. Every other word is still a size. I want the whole parameters struct to travel through `Run`, not a lone double, so further knobs can be added the same way. I'll print the header from `parameters.Tension` with `%.2f`, and the usage comment should mention the flag and its default.

There are some edge cases. A trailing "--tension" with no value falls through to the size branch, where `atoi` turns it into 0, giving a zero-size map. That is worth a look, though the benchmark has always been lenient here. A non-numeric tension silently becomes 0.0. The flag can appear anywhere among the sizes, and a repeated flag keeps the last value. The string comparison probably needs `<string>` included if it isn't already. To check the change, a run with no arguments should still print tension 0.10 and cover 1000 and 4000. A run with `--tension 0.5 2000` should report 0.50, time only the 2000 map, and likely show a different iteration count.